The spatial sort helper hands back new names for items, a rank per item. Its only caller has to invert that into a visiting order before it can gather the items, and so does the test. I want the helper to return the order directly, so this extra pass and its scratch vector go away for large boards.

Today SpatialNames does a counting sort by cell and gives each item its rank: names[i] is where item i lands. The Finder, the one caller, needs the opposite, the list of old indices in new order. It builds that by writing order[name[i]] = i, which costs a second vector of count entries. The test does the same to get byName. I'll make the sort write order[next[cell]++] = i itself and rename the function SpatialOrder. I'm keeping the counting sort rather than switching to a comparison sort, because it is linear and already stable within a cell. The Finder then uses the result as is. I'm also moving its big buffers, along with the grid's, onto ReserveLarge.

The test can no longer build byName by inverting names. Instead it checks that the result is a permutation, with each index seen exactly once. It then keeps the existing check that consecutive entries have non-decreasing cells, and rising index within the same cell.